In the RAR archive preview list, entries that cannot be extracted here look the same as every other entry. They should appear disabled and give a tooltip explaining why. Separately, clearing the view should leave no hidden archive behind for the commands to act on.

RarFillEntryList fills each item's cells and sets the alignment of column 2, but it never uses the per-entry Locked flag in the listing. A locked entry looks like any other. I read listing.Locked.value(i, false), so a short or missing flags list means "not locked". For a locked entry I set the "rarlockedentry" language text as the tooltip on every column and use the palette's disabled text brush. Otherwise the tooltip is empty and the active text brush is used. The fill can run again over existing items, so I compare the current tooltip on column 0 first. That skips rewriting the brushes when nothing has changed, and it still resets an entry that stops being locked.

RarClearView clears the tree but the commands probably still point at the old archive, so it also calls SetArchiveDownload(nullptr). The test should check that every encrypted row carries the locked tooltip.